The end-to-end tests fail at every program start when run under AddressSanitizer with strict string checks on. Qt's X platform plugin passes libxkbcommon a keymap name without its terminating NUL, and the sanitizer reports this as an overflow inside that library. The tests should run cleanly under the sanitizers while keeping every other check active.

The EndToEnd fixture builds an environment map for the launched program: SDL audio goes to the disk driver writing to /dev/null, and HOME points at the temp directory. ASAN_OPTIONS is not touched, so whatever the sanitizer job sets reaches the child unchanged. That includes strict_string_checks=1, which trips at every start inside libxkbcommon because Qt hands it an unterminated keymap name. Neither library is ours, so I can't fix the string, and suppressing the whole library would hide real reports.

I'll read ASAN_OPTIONS with std::getenv, replace every occurrence of strict_string_checks=1 with strict_string_checks=0 (looping, since the option may appear more than once), and put the result into env. All other options pass through as they are. If the variable is unset, nothing is added. It is a plain text replacement, so other spellings such as "true" are not caught; I think that's acceptable. A test should pin down that a program started under sanitizer options with strict checks on no longer aborts at startup.